Printing keeps its state in namespace-level globals: whether a job is running, the margin, the pixels per inch, the left edge, the line height, the current Y position, and a pointer to the canvas of the running job. Every window's print routine reads and writes these globals, and tests have to inspect them after a job. That makes the state hidden and shared, and it is easy to leave stale. The canvas pointer is also null between jobs. I want each print job to own its own state and canvas and to hand them explicitly to whatever prints. Tests should check a job's results directly, and the page geometry should stay exactly as it is now.

Right now the header declares extern globals Printing, PrintMargin, PrintPixelsPerInch, PrintLeft, PrintLineHeight, PrintY and PrintCanvas. Free functions sit on top of them: PrintNextLine, PrintTextLines, the two PrintPicture overloads and RunPrintJob. RunPrintJob sets Printing and PrintCanvas, works out the margin from the page (width over 11 in landscape, height over 11 in portrait), draws the header and runs each PrintItem, whose print takes no arguments. PrintNextLine has to guard on both !Printing and a null PrintCanvas before it starts a new page. Window print code such as TPlotForm::Print also checks PrintCanvas for null and returns early.

The root problem is that one job's state lives globally. Any code can read it, including between jobs when the values are leftovers. Every consumer has to defend against a missing canvas. To fix this I'll make the job an object, TPrintJob, that holds a reference to its canvas together with the position fields. Because Canvas is a reference, the null checks go away: PrintNextLine only tests Printing and the bottom margin, and TPlotForm::Print no longer bails out. PrintItem::print becomes std::function<void(TPrintJob&)> so each window receives the job it prints into. This is better than keeping globals and just resetting them after each job, because that would still leave the state implicit and tests would still be reading globals.

I'll move the margin computation into the constructor, so PrintMargin, PrintPixelsPerInch and PrintLeft are known before Run. TPlotForm::PrintHeight needs them to size a plot, and it is probably called while the items list is built, before Run starts. Run keeps the rest: it returns at once for an empty list, sets Printing, draws the version header in Arial 9 and sets the line height from Arial 10. DrawHeader, ForceNewPage and PrintScaled become private members instead of functions in an anonymous namespace.

PrintDateTime stays a global because tests override it. The constructor copies it into the job's DateTime, so a job reads the value that was set when the job was made. A test therefore has to fix PrintDateTime before it constructs the job. Printing should still end false after Run, which the first-page test checks. The header comment also needs new wording that describes the job as the shared object.

Everything that used the globals has to change. TPlotForm::PrintScale, PrintHeight and Print now take the job and read job.Canvas, job.PrintLeft and job.PrintMargin. Any other window's Print and any caller that built items or called RunPrintJob also needs a look, because those probably construct a TPrintJob on the printer canvas now.

The tests should pin down that the behaviour is unchanged, now read from the job. A portrait 1100×2200 canvas gives margin 200, pixels per inch 200, left 100 and line height 21. Lines start at 50 + 3×21. Landscape takes its margin from the width. Long text breaks onto page 2 with a header and keeps its own font. Plots that don't fit start a new page. Printing is false once the job finishes. Text items become lambdas that call job.PrintTextLines.